The department setup window (Setup Jurusan) should work like the other reference list windows: add, open, and delete a department the same way, with the edit dialog told which record to open instead of reading it off the list grid. Editing a department must also keep its stored founding date when the date picker is left empty, rather than silently changing it.

Right now TfrmJurusan is a plain QWidget that builds its own frame and keeps its own Grid, btnTambah, btnTutup and lblKeterangan. It wires add, Enter, double-click and confirmed-delete by hand, and passes a quint8 mode into OpenRecord. The detail dialog TfrmJurusan1 takes the opener TStringGrid and works out the record from the grid row. Program studi is moving onto the shared TListWindow base, and I want the department window to match. So TfrmJurusan will derive from TListWindow, override LoadList, and implement the protected OpenRecord(const RecordKey &) and DeleteRecord(const QString &id). The dialog will be built from a RecordKey, so it no longer depends on grid layout. Image1 stays public and starts as nullptr, because the base fills it in through the pointer I hand it.

In the dialog, params() will return StatementParams. I am splitting the diploma-group write into saveGroup(int id) so insert and update can share it once the id is known. For the founding date, I will keep the value as read in storedFounding_ and send it back unchanged whenever the picker stays empty. Otherwise an untouched picker probably overwrites the stored date. A test should open an existing department that has a founding date, save without touching the picker, and check that the date is unchanged. It should also cover adding a new department and deleting one by id.